In the search window, the hand pointer over the ID search, last-name search, upload and delete buttons is unreliable. Entering a button shows the pointer, but moving within it can drop back to the default cursor, because the surrounding group box also reacts to those moves and resets the cursor. The About window handles the same case correctly with its own hand-written logic. I want every console window to behave the same way: the window's pointer over its action buttons, the default cursor over their frames, and no flicker in between.

Right now `SearchID::eventFilter` watches all four buttons and every box in `m_groups`. The buttons are not mouse-tracked. The groups and the window are. On Enter or MouseMove over a button it sets `Artwork::pointer()`. On Enter or MouseMove over a group it calls `unsetCursor()`. The About window's old comment explains the catch: a button ignores plain moves, so those moves reach its frame as well. In SearchID the group sees such a move and resets the cursor even though the pointer is still over the button. About avoids this by having the frame check whether the event position falls inside `m_close->geometry()`. SearchID never got that check.

I could copy the geometry test into SearchID's filter. That would leave two versions of the same logic that can drift apart again. Instead I'll move it into one shared helper, `zarvo::installPointerZones(window, buttons, frames)`. The helper takes over the mouse tracking, the filter installation and the decision of whether a move seen by a frame is really over one of its buttons. Both windows then only declare their zones. SearchID's `eventFilter` override goes away, along with its declaration in the header. About keeps its `eventFilter` for the link click and drops only the cursor branch. The helper needs to handle a frame that holds several buttons, since SearchID's groups may contain more than one. I also need to check that it needs nothing from the window-level `setMouseTracking` SearchID used to set.

A test should enter a button that sits inside a group, move within it and expect the pointer cursor to stay. It should then move onto the group outside any button and expect the default cursor. Finally it should leave to an unrelated area and confirm the cursor stays as last set, which is the behaviour About's old comment describes.